When a save fails, replace_file only hands back a sentence of text, so callers cannot tell a refused or read-only file from a full disk, and cannot see the errno. Saving should report a structured problem with a kind, the error number and the system's reason. That lets callers act on the cause rather than parse strings.

Today replace_file returns std::optional<QString>: empty on success, otherwise a message built by system_error, write_error_text or the text of look()'s Problem. The caller gets only words. The kind and errno that look() already puts in a Problem get flattened away, and write_table then flattens once more by prefixing the path. Meanwhile read_file and look already speak Result/Problem, so saving is the odd one out. I'll return Result<void>. look()'s problem passes through unchanged. The access and EEXIST refusals become Kind::cannot_write with the errno and strerror text. Disk errors become cannot_write with write_error_text's wording. Success returns {}. look() also calls system_error, so once it calls std::strerror directly, system_error is unused and goes.

write_table has to keep its sentence, so it copies the problem and prepends "PATH: cannot save the high scores: " to the text. The kind and errno stay intact. The header comment should name the two shapes of failure. The <optional> include is no longer needed. Tests should compare problem().text, still exactly "File too large" under RLIMIT_FSIZE, and an empty reason on success.